The test seams over the kernel's calls can only shorten or fail TCP_INFO and act on getsockopt, recv and close. So the tests cannot check how the server behaves when an accept or an open fails because the process or the system has run out of descriptors or memory. For example, a static file read that fails that way should answer 503, not a missing-page fallback. Tests need a way to make accept and open fail on demand. They also need to act when a TCP_INFO lookup fails.

Today the seams header declares the TCP_INFO shortening and During, which runs a test's act at TcpInfo, Peek or Close. In the interposed getsockopt, the failing TCP_INFO path returns ENOPROTOOPT before any act runs. So a During on TcpInfo never fires on kernels that fail that lookup, and the header comment should say the act comes before the answer or the failure. I am adding two RAII scopes. FailingAccept makes every accept fail with a given errno, such as ENFILE or ENOMEM, and leaves the listen queue untouched. It can be stopped from any thread, because the accept loop runs on the server's thread, and it counts failures so a test can wait until the server has actually hit one. FailingOpen fails every open of one exact path, compared against the string as passed to open. Tests therefore give the canonical path the server will use.

I keep these as global state behind atomics, like the existing tcp_info_answer. I don't add new KernelCall kinds, because what the tests need is a failure, not an act. The path needs a mutex, since a std::string can't be atomic, plus a cheap atomic check so ordinary opens skip the lock. The interposed open is variadic for its mode, so it needs cstdarg. Tests should pin down the following: EMFILE, ENFILE and ENOMEM on a static read give a 503 with close, including when the failing read is the fallback's own. EACCES and EIO still give the fallback.